The app builds its dialog cards in several separate ways. The member dialogs have their own card class, the record confirm cards use another, and the table and pricing dialogs use a loose helper whose layout has to be cast. Padding, radius and sizing can drift apart between these. All dialogs should share one card surface with named looks, so they stay consistent and are easier to maintain.

Right now MemberFormDialog derives from MemberDialogCard. That is a QWidget that sets a maximum width and owns a QVBoxLayout with margins of 24, 20, 24, 24 and zero spacing. It reports height-for-width and sizes its hint to the maximum width. It paints a rounded box using the scheme's card and border colours with radius 20. Callers reach the column through column(). ConfirmCard builds on a separate DialogCard, and the table and pricing dialogs call dialogCard(width) and then cast card->layout(). That gives three code paths for one idea. I'm folding them into a shared DialogFrame that takes a look: member(maxWidth) for the member dialogs, record(...) for ConfirmCard, and light(width, padding) for the others. Each one exposes body().

A look value is better than subclass parameters here, because the member look still needs the margins, radius and sizing behaviour MemberDialogCard had. DialogFrame has to keep the height-for-width handling, or the form dialogs will lay out wrongly. In this file the job is only to switch the base class and swap column() for body() in the name field, the phone field and the button row. LedgerDialog, ConfirmDeleteMemberDialog and PendingKhataDialog get the same swap. MemberDialogCard is then deleted from the header and the source. A test should pin that a member-look frame keeps the old maximum width, margins and height-for-width result, so the member dialogs come out the same size as before.